When the privacy mode is "allow everyone", blocking someone only adds them to the deny list. The server ignores that list in this mode, so the blocked person can still reach the user, yet the app reports "has been blocked". Blocking should actually take effect, and the user should be told when the privacy mode changes because of it.

Today BlockList::block sends only the add-deny request, and the notice just reports that the buddy was blocked. The session's privacy mode isn't tracked: BuddyActions resets the block list from the stored list at sign-on and drops the mode. With permit-all in force, the deny list is inert, so the block is a lie. I'll have BlockList take both the stored names and the mode from the LoggedIn signal, with 0 treated as permit-all. After a successful block or unblock it will move the mode to follow the list: permit-all with a non-empty list becomes deny-some, and deny-some with an empty list goes back to permit-all. I'm not asking the user first, because they already confirmed the block. The notice gains a sentence explaining the mode change, and BuddyActions no longer needs BlockList in onLoggedIn. The local mode updates only when the socket is connected.

For tests, the everyday test blocks "friend" from the menu. It should expect the deny line plus "toc2_set_pdmode 4" and a notice that starts with the block report followed by the added sentence. Unblocking afterwards should send only the remove line, because the stored "pest" is still blocked and deny-some stays. The IM-window expectations need the extra pdmode line too.